The find dialog still wires its reactions with plain signal connections, while the other forms are being moved to the project's shared way of attaching event handlers. The find dialog should be wired the same way, so its handlers behave consistently with the rest of the application.

The dialog's constructor makes three direct connections. Editing the find text enables FindNextButton only when the text is non-empty. Clicking FindNextButton emits find() only when FindEdit holds text. CancelButton hides the dialog through QDialog::hide. The other forms are switching their connections to the shared helper in common/Handlers.h, probably so that every handler gets the same surrounding treatment. If this dialog stayed on bare connect, its handlers would be the odd ones out. I'd rather route all three through the helper than change only the two lambdas, so the dialog follows one rule.

I keep the same senders, signals, the `this` context and the handler bodies, so the visible behaviour should not change. I still need to confirm that the helper's overloads accept a context object with a lambda, a lambda taking a QString from textChanged, and a plain member pointer like QDialog::hide. A test should check four things: the button's enabled state follows empty and non-empty text, a click with text emits find exactly once, a click with empty text emits nothing, and Cancel hides the dialog.